The reference Monte Carlo prices a snowball only under the flat model: one sigma, one r, one q. Requests that carry a market model, meaning term-structure rates and dividends and possibly a local volatility surface, have no independent Monte Carlo check. The accurate PDE pricer is also being extended to market models, so the reference now lags behind. It should price under a market model too, and the request-level entry point should use the request's market. A flat market must reproduce the flat run exactly. Under local volatility, the time-stepping bias must be controlled and reported, so the number can serve as a trusted reference.

Today `reference_monte_carlo` takes a `PDEParams` and builds a `Schedule` in which each event's drift is mu·dt, its vol is sigma·sqrt(dt), and its discount and martingale factors come from constant r and q. Those steps between events are exact lognormal draws. That only holds while volatility does not depend on spot. Nothing reads a market model, so the request overload silently prices flat even when the request carries curves.

With term-structure rates and a deterministic volatility, the steps can stay exact. The drift is the integral of r minus q minus half the integrated variance, the vol is the square root of that variance, and discounting uses the integral of r from 0. I will do this inside the same schedule builder with an optional `MarketModel` pointer rather than writing a second builder. That way a flat market goes through identical event logic and should reproduce the flat numbers bit for bit, a property the header should promise and a test should check. When the local volatility depends on spot, the event variance and vol are left at 0 (the drift keeps r minus q), and the paths step themselves with log-Euler inside each trading day. That stepping lives in a separate stepper, which needs the event `check` to be callable from outside, so it moves out of the private section.

Log-Euler has weak order 1, so a fixed step count would leave an unquantified bias in what is meant to be a reference. I could simply pick many steps per day, but that costs a lot and still gives no measure of the error. Instead I extrapolate 2F − C on the same paths, where F has twice the steps of C, which leaves a bias of order h². C runs on every pair of paths. F runs only on every sixth, because the correction varies little across paths. A third level with double F's steps, on every twenty-fourth pair, estimates the remaining bias as 4/3 of how much the extrapolation moves. If that bias, less two of its standard errors, is not below the price's standard error, the run repeats with doubled steps, up to `most_steps_per_day`. These knobs go into `ReferenceMcSettings`. The outcome goes into a `McTimeCheck` on the result, alongside a `method` string. Probabilities and expected life come from the coarse level.

The edge cases follow from that. If a later round is cancelled, the run stops there. The progress hook restarts at 0 each round, which the header should state. When the cap on steps per day is reached without passing, `passed` stays false rather than refusing. For flat or non-local-vol markets, rounds stays 0. The probability profile's forward pass gains a market model too, so both estimators accept the same inputs.

Tests should pin the following down. A flat `MarketModel` must match the flat overload exactly. A piecewise-constant curve must agree with the accurate PDE pricer within standard error. A local volatility surface that is actually constant in spot should match the non-stepped price with the time check passing. Cancellation mid-round must be respected.